Running the game with `--verify <game>` does nothing useful today. It only prints that the text-only modes are not available in this version yet. Users and maintainers need a command-line way to check a saved game's files without starting the graphical client. The check should write a readable report next to the save, and it should fail with a nonzero exit status when no game is named.

At present `start()` treats `--verify` like the other text-only flags. It prints the "not available in this version yet" message and stops. I want the verify flag handled first in `start()`, before that text-only fallback. It will call a verification routine from the gamefiles module, flush stdout, and exit with that routine's status, so scripts can rely on the exit code. Doing it before graphics setup keeps the mode headless. The other text-only modes keep the message for now.

The test has to go through the real binary, because the behaviour that matters is the exit status and the files written. I create a minimal fatherland save named cmdgame with game number 31 and turn 6. I run the binary with VEY3_SAVE, VEY3_CONF and VEY3_TEMP pointing into the test root, then expect exit 0. The test pins the exact contents of `ftherlnd.chk`: a "Fatherland file" header, then gamenbr and turnnbr lines. A second run with no game name must return nonzero. Each run gets its own temp directory so the two runs do not interfere.